Map load, save and interface deletion each show a progress window. The code that runs that window is copied between the main window and the light view, and the copies own and free the dialog by hand in many places. The behaviour should live in one reusable place, so both views act the same and no dialog is leaked or left on screen.

Today MetaTool and LightView each hold a raw QProgressDialog pointer. They delete and recreate it before an operation. On progressStarted they set it to application-modal, show it, set its range and title, then call processEvents. On progressUpdated they set the value, delete the dialog when the value reaches the maximum, and call processEvents. Both destructors delete the pointer, and openMap and writeMapTo delete it and null it again. That is the same lifecycle copied in many spots, and any path that misses a delete leaves a dialog open or leaks it.

I'll move this into a small class held by value, so the destructor needs no cleanup. It gets open, start, setTitle, update and close, plus the null checks, the auto-close at maximum and the processEvents. MetaTool's header then includes the new header instead of forward-declaring QProgressDialog. The setTitle path must still ignore empty text. Calling close after a load that ended early, and after update has already closed the dialog, must do nothing. A test should pin down that the dialog closes at maximum, that signals arriving without open do nothing, and that a close with nothing open is harmless.